The Flaschen-Taschen feed keeps a private full-wall buffer and publishes it after every packet, probably at the cost of a full-frame copy each time. Other feeds (DDP, sACN/Art-Net assembly) are moving to a shared way of handing frames to the output without that copy, and Flaschen should follow. The visible behaviour must not change. A packet that covers only part of the wall, or that draws on a layer above 0 where black is transparent, must still show the earlier frame everywhere it does not draw. A packet that fills the whole wall should pay for nothing more.

Today FlaschenDecoder owns frame_, a zero-filled vector of layout.frameBytes(). draw() writes the packet's clipped rectangle into it, flipping rows so the packet's top row lands at the wall's top, and receive() then calls output_.publishFrame(frame_.data()). Because frame_ persists, anything the packet does not touch keeps its old value. I am replacing the vector and the output reference with the shared FrameCanvas, built from frameBytes() and the output. draw() writes into canvas_.pixels() and receive() calls canvas_.handOver(). After a hand-over the canvas reports stale(), meaning its buffer probably no longer holds what was last shown, so untouched areas need restoring before the next frame publishes.

DDP tracks a covered byte range and universe assembly restores missing universes, but neither approach fits Flaschen. Each packet is one whole frame: a rectangle drawn once and then handed over. So the choice is all or nothing. If the canvas is stale and the packet does not cover the wall, I call restoreAll() before drawing. A packet covers the wall only when it is on layer 0, its x and y are at most 0, and x plus width and y plus height reach at least the wall's width and height. I do the additions in long so large values cannot overflow. Layers above 0 never count as covering because black there is transparent and leaves the old pixels showing. Restoring only the complement of the rectangle would save little for the extra code.

Tests should cover three cases. After a full frame, a partial packet leaves the uncovered area showing the earlier frame. An oversized or negatively offset layer-0 packet still counts as covering. A full-size layer-1 packet with black pixels shows the previous frame through the black. The <vector> include is no longer needed.